When the guide's Markdown pages are open in the help window, long command lines do not wrap. They widen the page past the window's edge, so a horizontal scroll bar appears and the reader has to scroll sideways. The guide should fit the window's width with no sideways scrolling.

Right now pageChanged does two things for a Markdown page. It sets the document title from the first block, and it calls fitPictures, which scales pictures down to the window width. Code blocks in the guide come out of the Markdown import with nonBreakableLines set, so a long command stays on one line and pushes the layout wider than the viewport. Going over the QTextBlocks after the page loads and clearing nonBreakableLines lets those lines wrap. I re-apply the block format through a QTextCursor and skip blocks that are already breakable. I'll declare the new member in the header next to fitPictures. That comment sits above the new declaration now, so its placement needs a look.

Even with pictures fitted and code wrapped, table borders can still reach a pixel past the edge and bring back the scroll bar. So I also switch the browser's horizontal scroll bar policy to ScrollBarAlwaysOff for Markdown pages. Other pages go back to ScrollBarAsNeeded, so they keep scrolling normally. A test should load a Markdown page with a long code line and check two things: the block is breakable afterwards, and the horizontal scroll bar policy is off. It should also load a non-Markdown page and check the policy is as-needed again.